Choosing a Direct3D backend is spread across several places today. The d3d layer knows each backend's entry points, and the renderer choice lives in common code apart from the backends. I want one table above the backends that decides which of them draws. Each backend should say for itself whether it can run on this machine, so that adding or dropping a backend touches one spot.

Today the cpu backend's private header, the one cpu_device.cpp, cpu_raster.cpp and cpu_video.cpp share, declares createDirect3D and deviceStatsOf for d3d/direct3d.cpp. The gl header does the same. DeviceStats and deviceStats sit in device_base.h, and Direct3DCreate9 in d3d/direct3d.cpp picks a backend. The choice itself is made elsewhere, in common/renderer.cpp, which checks for a render node under /dev/dri and for LIBGL_ALWAYS_SOFTWARE. The d3d layer therefore knows each backend by name, and the knowledge of what a machine can run is kept away from the backend that needs it.

I'll give each backend a small public header, cpu_renderer.h and gl_renderer.h, that declares its entry points and a new available(). The private headers include those headers and drop their own declarations. Their comments should say that the rest of the layer sees only the public header, through platform/renderers.cpp. The gl available() takes over the check for /dev/dri and LIBGL_ALWAYS_SOFTWARE. The cpu one returns true because it is the fallback. DeviceStats moves into its own device_stats.h so the public headers can name it without pulling in device_base.h. direct3d.cpp, renderer.cpp and the build list still need a look. Tests should check that FW_RENDERER=gl and FW_RENDERER=cpu still force a backend. They should also check that LIBGL_ALWAYS_SOFTWARE set to anything other than empty or "0" picks cpu, and that stats still report false for a device of the other backend.